Loading a texture from the same file bytes twice now gives two handles on one shared device surface instead of two separate surfaces. The HUD test fixture loads all three of its fonts from one identical font file and glyph picture. Its three fonts therefore probably end up on a single surface, and the HUD tests can no longer tell by texture which font drew a piece of text. The fixture needs three fonts whose pictures really differ, so that each font's text stays recognisable in the recorded quads.

Today the fixture's WriteFont writes one all-white strip, glyphs.png, and one font.fnt that points at it. SetUp then builds Font1, Font2 and Font3 from that same font.fnt and collects their textures into font_textures. Before the texture change, every load made its own device surface, so the three fonts were distinct even though their bytes matched. Now Texture_Load looks the bytes up with KeyOf(data, size) and, when a picture with that key is already loaded, hands back a new handle on the existing device texture. The handles still differ, but the surface underneath is one, so checks that identify a font through its texture probably stop working.

Giving each font its own file name is not enough. The key is built from the file's contents and not its name, so identical PNG bytes under three names would still share. The "a byte more" case in the texture tests also shows that bytes differing without changing the picture still get separate surfaces, but relying on that would be fragile. What I want is a real difference in the picture. I'll have WriteFont take an index n, fill the same white strip, and set only the last pixel to 0xFFFFFF00 | n. Alpha stays opaque, and the values for n from 1 to 3 differ from each other. That pixel is the bottom-right corner of the last glyph in the strip, so the fonts look almost the same. The fixture then writes glyphs1.png through glyphs3.png, each with a matching fontN.fnt whose Bitmap line names its own picture.

SetUp calls WriteFont for n from 1 to 3 and loads font1.fnt, font2.fnt and font3.fnt. Nothing else in the fixture should need to change. The language file and the life texture are unaffected, and the glyph layout stays the same per font.

The existing HUD tests then serve as the check: with distinct pictures, each font again has its own surface, and any test that attributes quads to Font1, Font2 or Font3 should keep passing. The texture-sharing behaviour itself is pinned down by the texture tests elsewhere, not here.